A new window's caption bar creates its controls in the wrong places. The title label starts at the left edge, spanning the whole window width. The buttons are placed from a right margin and spacing that differ from the caption layout's. So the first render of every window moves the title and every caption button, and repaints them, before anything is on screen. That is wasted work on every window open. It also gets in the way of reusing a window's first picture. The bar should be created exactly where its layout would put it, so the first layout changes nothing.

Today the Ex_CaptionBar constructor and Layout disagree about geometry. The constructor creates the title label at x 0, y 9, as wide as the window and 18 high, with a comment deferring the real width to layout. It places buttons by starting at windowSize.width - 12 and subtracting each button's own width, kCloseButtonWidth for close and kCaptionButtonWidth otherwise. Layout starts at windowSize.width - 5, takes off 12 more when kClose is set, and steps every button left by kCaptionButtonWidth. It then puts the title at x 28 (with an icon) or 11, at y 10, 20 high, and as wide as the space up to the last button. Because the two paths differ, the first Layout after construction moves every control, and a moved control gets repainted.

Calling Layout at the end of the constructor would not help. Each control would still be created in one place and moved to another, which is the same churn. Special-casing the first render to skip layout would be fragile. Instead, I want one description of the geometry that both paths use. I'll add a helper for the x of the first (rightmost) button and another for the title rectangle given the left edge of the buttons. Layout then derives its starting x from the first-button helper plus one kCaptionButtonWidth, so its existing decrement-then-move loop lands in the same spots as before. Its title placement goes through the title helper. Layout's output stays as it is. Only the constructor converges on it.

The constructor needs the title's width before it creates any buttons, because the label is created first. So I'll collect the enabled kinds from kCaptionKinds up front. From their count, the left edge of the last button is the first x minus (count - 1) steps of kCaptionButtonWidth. With no buttons at all, the left edge is the first x plus one button width, which is the value Layout's x holds when its loop never runs. The button loop then iterates the collected kinds, creates each at the current x, and steps x left by kCaptionButtonWidth. The close button keeps its own kCloseButtonWidth as its size, but spacing uses kCaptionButtonWidth, just as Layout does.

The title label needs care in narrow windows. The title helper clamps width at 0, but the constructor has always refused to create a label narrower than 1, so I'll keep the label with a one-pixel minimum. In a window too narrow for a title, that first Layout will still shrink it. That is acceptable and worth a comment. The helper uses the icon flag to choose the 28 or 11 left edge, so an icon-less bar starts its title at 11 in both paths.

Nothing outside this file has to change for the placement itself. hasCloseButton_ still depends on kClose and on at least one button having been created. The include for std::vector is needed for the collected kinds.

A test should pin the invariant directly. It should build a bar for several flag combinations: 1024 | 512 | 4 | 16 | 1 | 2, title plus settings (2 | 256), 1 | 2, and a lone 4. For each, it records every control's rect and bitmap pointer across buttons, title and icon, calls Layout, and expects each rect unchanged and each bitmap the same object. Checking the bitmap pointer is what proves nothing was repainted, not just that the numbers happen to match.